The chat session's whole-file read blocks forever when chat.json (or any path it is given) is a FIFO nobody writes to. It should refuse such a path at once and return false, just as it does for a missing file or a directory. Otherwise a stray or hostile FIFO hangs the door.

read_file already returns false when the file is missing, when the path is a directory, or when the contents do not fit in size - 1 bytes. A FIFO fails none of those checks before the open itself. A plain open for reading waits for a writer, so the session hangs before any size check can run. The platform layer is gaining ODFileOpenRegular for files handed over from outside. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and then clears O_NONBLOCK before fdopen. read_file should probably go through it rather than repeat a stat-then-open check, which still leaves a race. I also need to look at how read_file opens the file today.

The header comment on read_file should add "not a regular file" to its failure cases. The session test should create a FIFO with mkfifo("fifo", 0600), assert that the call succeeded, and expect read_file to return false. That needs sys/stat.h. If the fix were missing, this test would hang rather than fail, and that is exactly the behaviour it pins down.